The same-map test is tied to the drawing analysis object today. To check whether a fresh drawing matches the last one, a caller has to fill the analysis object's stored wall records and call a member method. The method also switches the object's shared distance exponents as a side effect. The test should take the remembered wall shapes and the new black contours directly, with no hidden state. It can then be reused and unit-tested without building an analysis rig.

Today `DrawingAnalysis::isSameMap` reads the member `wallRecords` as the old drawing. It calls `useExponents(sameMapExponents)`, which changes state the other distance tests also rely on. It then shifts each new descriptor's elements 0 and 1 by the difference of the mean points and sums the `nearestDescriptor` costs, each capped at `matchCostCap`. The shift forgives a drawing or board that has moved as a whole. The hidden exponent switch is the real hazard: whatever distance query runs next inherits the same-map exponents unless it resets them. The coupling is also why the test has to reach into `rig.analysis.wallRecords`.

I want a free function that takes the wall records and the black contours as arguments and passes `sameMapExponents` to `nearestDescriptor` explicitly. This needs a `nearestDescriptor` overload that accepts an exponent set. That probably lives alongside the exponent constants in a descriptor-distance header, because the header that holds the drawing analysis class is dropping them. I also want named row indices for the centroid components instead of the bare 0 and 1. The mean-shift and capping logic stays as it is. Callers inside `DrawingAnalysis` then pass their own `m_wallRecords`. The same-map test should build plain `ShapeRecord`s and check three things: a drawing moved as a whole still counts as the same map, and both an added contour and a moved single contour do not.